The 3D View window has no menu bar or toolbar of its own. Its actions are saving the level, saving an image, opening the folder, closing, framing everything or just the selection, toggling wireframe and toggling Z-up. Today none of them is described in the shared form layout data, the way the main form's menu is. We want the 3D View to get a full menu whose every action has a keyboard shortcut, with Esc also closing the window. It also needs a mouse-friendly toolbar over the same actions, and an explanation for the Z-up toggle, whose caption says too little on its own.

Right now a MenuItem row holds a name, caption, parent, shortcut, checkable flag and initial checked state. kForm1Menu is the only menu table I need to deal with here. A row can't carry a second shortcut or a tooltip, and there's no agreed way to mark a separator. The 3D View needs all three. Close should answer to both Ctrl+W and Esc. Toggles like Z Up need a tooltip saying what they actually do. The File menu wants a divider before Close.

I'll add two trailing fields to MenuItem, `alternate` and `tooltip`, both defaulted with `{}`. Because they default, existing aggregate initializers like kForm1Menu stay valid without touching them. For separators I'll use a reserved name, kSeparator = "-", rather than adding a flag. That way the same constant can mark a gap both in a menu table and in a plain list of names. I'm making the toolbar a list of names (kView3DToolbar) that point into kView3DMenu, not a second table of captions and shortcuts. That keeps one source of truth per action, so the toolbar can't drift from the menu. The cost is that a mistyped name only fails at lookup, not at compile time.

Edge cases to watch: separators all share the name "-", so any lookup by name has to skip or tolerate duplicates. The separator's caption and parent need to be handled so it isn't built as a real item. Wireframe and Z Up are checkable and start unchecked. Whatever builds the 3D View window still needs to read these tables, install the alternate shortcut and show the tooltip, and that code needs a look.

A test should pin down a few things. Every toolbar name other than kSeparator resolves to a kView3DMenu item. Every non-menu, non-separator item except About has a shortcut. Each parent names an existing top-level menu. No two shortcuts or alternates collide.